A parameter that carries a parenthesised channel list, such as "(@1,4,7)", is split apart at its inner commas, so the command is wrongly rejected as having too many or malformed parameters. A comma inside an expression's parentheses should stay part of that parameter. Only commas outside quotes and outside parentheses should separate parameters, so that commands taking channel lists parse correctly.

Today FindOutsideQuotes scans from `from` for the first `stop` character that is not inside a single- or double-quoted string. SplitParameters calls it with ',' to find each parameter boundary. Quotes are tracked, but parentheses are not. So in "(@1,4,7)" the first comma ends the parameter, leaving "(@1", "4" and "7)". That either exceeds `most` (TooMany) or yields fragments that are not what the caller meant. I'll have FindOutsideQuotes keep a paren depth: '(' raises it and ')' lowers it only while it is above zero, so a stray closing paren can't go negative. A `stop` counts only at depth zero. Parentheses inside quotes are ignored because the quote branch is tested first.

Other callers probably use the function for different separators and should keep their behaviour. So I'm adding a defaulted flag, `inParentheses`, that is false by default, and only SplitParameters turns it on. An unbalanced '(' simply swallows the rest of the text; the parameter then runs to the end rather than being flagged Malformed. That is acceptable for now, but worth noting. Tests should cover a channel list among other parameters, a quoted "(" that does not nest, nested parentheses, and a stray ')' before a comma, and check that the existing quoted-comma cases are unchanged.